The GPU client scan reads every process's DRM fdinfo. On some drivers (xe), reading a client's fdinfo wakes a runtime-suspended GPU. The scan should leave sleeping GPUs' clients alone and find them once the GPU is awake. The synthetic-desktop benchmark fixture needs to keep working with this.

The synthetic desktop fixture writes a sysfs uevent only for card0, which names the GPU by its PCI slot "0000:03:00.0", held in a local string. Client discovery is going to start taking the list of awake GPUs. It will map each /dev/dri node, such as renderD128, to a PCI address through sysfs, and skip fds of GPUs not in that list. Processes holding render nodes in this fixture would then resolve to an unknown device. They would probably be skipped or re-searched, so the benchmark would stop measuring real client reads.

So I move the PCI address into a public constant on SyntheticDesktop. The benchmarks can then pass it as the awake list to discover(true/false, awake) without repeating the literal. I also write a renderD128 uevent carrying the same slot. The benchmark's "clients" counter should stay non-zero, which confirms the render-node lookup resolves. The tests separately pin down that a sleeping GPU's fdinfo is never opened.